When answering which country gets the missing provinces, each country's entry holds only the country and its province list, with no accompanying text. Each entry should also carry a short description string, so that an answer records why provinces are placed as they are.

An answer to the missing-provinces question is a set of per-country entries, each pairing a country tag with the provinces it receives, such as GER with 551 and 550. The test AnAnswerThatDoesNotPlaceEachOnceStopsTheConversion builds four deliberately wrong answers and checks that s.Countries() is unchanged afterwards. Each one breaks a single rule: a province placed only once, a province placed twice, a country that is not offered, or a province that is not missing. Once each entry gains a third, string field, these literals need a value for it too.

I give every entry in the wrong answers the same plain "plan" text. Each case then stays wrong for its one commented reason and not also for an empty or missing description, which probably now counts as invalid. That keeps the test pinning down the placement rules. The other tests that build ProvincePlacement, including OfferedCountriesReceiveTheirPlacementInEveryBlock, and the code that reads and validates the entries probably need the same update. I still need to check them.